A proxy-services instance cannot be stopped from outside while it waits on its client connection. A long operation, or the tape preparation that keeps getting "still working" answers, blocks its caller until the peer answers or the link drops. The host needs a way to end those waits from any thread with ECANCELED, without taking the instance's lock, so shutdown and cancellation stay prompt.

Today ProxyServicesPrivate builds a fresh ClProxyClientConnection in connectToClient under m_mutex and keeps it in m_pConnection. Its sends and receives wait on that link with nothing that can cut them short from another thread. Reaching the connection would mean taking m_mutex, which the waiting operation holds. The connection can also be replaced between operations, so a pointer to it is no handle for a stop. I'll give the instance its own ClWaitInterrupts, created once in the constructor and held as a const shared_ptr. Every connection it creates gets it through shareInterrupts. Then interruptWaits just calls Interrupt() on it, with no lock and no matter which connection is open, in the same way ClClientManager now does for its IBM i link.

Per the link's contract, only calls already under way are ended. A loop that must end on one stop, such as the tape wait over many "still working" answers, needs the receive overload that takes an interruptsSeen count read at the start. Those call sites still need a look. Tests should pin down that an interrupt during a blocked receive returns ECANCELED, that a later call is unaffected, and that a connection rebuilt after a disconnect still responds to the interrupt.